The message-box kinds in CVelderDlg::EBox are named Message, Error, Question and OkCancel. They do not follow the k-prefix naming the project uses for constants, such as kUnknownErrorCodeText and kIdle. The enumerators should take that convention so the names read the same everywhere. Behaviour must not change, and the tests that check box kinds must still compile and pass.

EBox is a scoped enum in the dialog's header. Its enumerators are the only constants in this area without the k prefix that names like kUnknownErrorCodeText and kIdle use. I am renaming them to kMessage, kError, kQuestion and kOkCancel and keeping their order and comments. Because the enum is scoped, every use is qualified with EBox::. A straight rename therefore cannot collide with anything else, and the compiler will flag any reference I miss. I am not adding old-name aliases. The enum is part of the dialog's own API and is used by the dialog and its tests.

Every qualified use has to follow. In the header that is the inline MessageBox override. In the dialog source it is the error callbacks passed to ListRecorders and FindOrAddRecorder, the Box switch and its destroying check against the question kind, RemoveSelected, ShowMessage, ShowUnknownErrorCode and OnBurnDone. In this test file three assertions compare recorded box kinds against Error, Message and Question, and they need the new names. The tests already pin down which kind each path raises, so they should pass unchanged once renamed. Other files may still name the enumerators, so I will search the project for them.